On GNOME Wayland, global hotkeys don't work. GNOME's desktop portal has no global-shortcuts interface, but its settings do accept custom keybindings. The app needs a reliable way to tell when it is running under GNOME, so hotkey handling there can take the settings route instead of relying on the portal.

This file already works out the session type. currentDesktopSession returns headless until a QGuiApplication exists, and otherwise decides from the QPA platform name, XDG_SESSION_TYPE and whether WAYLAND_DISPLAY is set. None of that says which desktop is running, and GNOME is the one case that has to be told apart. So I'll add a small query next to it and declare it in the header, with a comment saying why GNOME matters. XDG_CURRENT_DESKTOP can hold a colon-separated list, such as "ubuntu:GNOME", so I split on ':' and look for "GNOME" ignoring case. Plain substring matching would be looser than that. An empty or missing variable gives false.

The backend headers are also moving into platform/portal and platform/x11 subdirectories, so the includes here and in the tests need updating to match. Whatever chooses the GNOME keybinding route still needs a look. A test should pin down the split-and-match rule: an exact "GNOME", a list with GNOME in it, a different case, and KDE or an empty value.